When saving fails because the disk is full, the message sometimes does not say so. This happens when SQLite cannot create or grow its companion files. The user should always be told the disk is full, so they know to free space and try again, and the last saved state must stay intact.

Right now `sqliteFehler(sqlite3*)` passes `sqlite3_extended_errcode` and `sqlite3_system_errno` straight through. When SQLite fails to create a companion file such as "-wal" or "-shm" on a full disk, it retries read-only. The errno it keeps comes from that retry, not ENOSPC. So the resulting Speicherfehler is probably not marked as a full disk, and the save message does not say "kein Platz". I can't recover the lost errno from SQLite. Instead, when the primary code (code & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN, I ask the disk directly. I add `Dateisystem::istVoll`, which returns true when statvfs succeeds and reports f_bavail == 0. I call it on the path from `sqlite3_db_filename(db, "main")`, and if it is true I substitute ENOSPC.

In-memory or temporary databases give a null or empty filename, so I skip the check for them. I limit the override to those two primary codes so that unrelated errors like SQLITE_CONSTRAINT are never relabelled. A test should inject a full disk at every step of a save. Where the save fails, it should check the exact message and that the file's contents are unchanged. It should also require more than three such failing points.